File New always creates an empty document. The user is never offered the diagram templates kept in the program's templates folder, so any work that should start from a template means creating a blank document and then rebuilding the layout by hand. File New should first show a chooser for the templates folder. Picking a template should start the new document from it, and a "None (start blank)" choice should still give an empty document. Cancelling the chooser should create nothing.

Right now the app seams wire newDocument to a call of NewDocument() with no arguments, so the document list can only make a blank document. The File New flow probably already consults a runTemplateDialog seam and then reads g_strNewTemplatePath, but nothing here provides that seam, and newDocument ignores the path. I want to supply the chooser and pass the chosen path through. It is worth checking that NewDocument accepts a template path and treats an empty string as blank.

For the chooser I'd rather reuse CDiagramOpenDlg, the preview file dialog, with its standard filter, rooted at GetTemplatesFolder() and parented to QApplication::activeWindow(). I'd add an extra "Non&e (start blank)" button that sets a local flag, instead of writing a separate dialog. The result needs three states: a template path was picked, blank was picked, or the user cancelled. So the return value has a made flag plus a path. If the dialog is accepted with at least one selected file, the first file becomes the path. Otherwise, if the blank flag is set, made is true and the path stays empty. Anything else leaves made false so the caller can stop. The bool the seam receives is not needed here, so the lambda ignores it.

Tests should pin down three things. Accepting a file yields made with that path. The blank button yields made with an empty path. Cancelling yields not made. After that, newDocument should use whatever g_strNewTemplatePath holds, which means the caller has to reset that global to an empty string when the user chooses blank. Otherwise a stale template would leak into the next File New, so I need to confirm that the caller resets it.